The host's accounting after a filter run covers COM objects and frames, but not memory held on the (emulated) GPU, so tests cannot check it through the host. Tests that load one filter or both side by side should confirm that all device allocations are given back.

Today the host's accounting answers how many host COM objects are alive and whether the filter's DllCanUnloadNow said it could unload. Frames are counted on HostVideoFrame. There is no host-level answer for device memory. The runner works around this by asking qn_cuda::LiveAllocations() directly. The side-by-side test of both filters checks objects and frames but never device memory, so a filter that leaks a staging buffer would pass.

I want a static EdiusHost::LiveDeviceAllocations() next to LiveObjects(), returning std::size_t, which is why the header needs <cstddef>. The host links the GPU runtime because the keyer filter imports it. That runtime stays loaded for the whole process, so its live count carries across filter loads and unloads, and reading it after both filters unload is meaningful. The runner should switch to this accessor. The side-by-side test should expect zero.